A run that uses the non-equilibrium total-load (NET) sediment scheme cannot be continued from a hot start. The load carried in the water is not written to the hot-start file, so the second leg starts with no load. It then drifts away from the run it is meant to continue, both in the load and on the bed. A hot-started NET run should end where the uninterrupted run ends, just as fixed-bed, Watanabe, cohesive and suspended-sediment runs already do. Without that, long NET simulations cannot be safely split into legs.

The continuation tests build their basins through `configured_basin`, which picks the bed from the `Bed` enum. Right now that enum offers a fixed bed, Watanabe sand, cohesive mud and advection-diffusion suspension. Each moving bed has a test showing that a run hot-started at one hour ends where a two-hour run ends. There is no such case for the NET scheme. Its state is the per-cell load `net.Ctn`, and nothing in the hot-start file carries it. So a restarted run begins from an empty load and cannot match. The writer needs a "NET.CONC" dataset, and the start-up path needs a way to restore the load from it. Both of those live elsewhere. Here I need a bed that exercises them and a test that pins the outcome.

I add a `load` value to `Bed`. It shares the suspension's steeper tilt, because a gentle slosh would barely stir a fine sand. Its settings are `FORMULATION_NET`, scale factors of 10 for bed load and suspended load, and a 0.1 mm grain. That grain stays above the scheme's 0.065 mm lower limit, and this case sets `sediment_grain_size` rather than filling `d50`. Transport runs every 60 s and the bed moves every 180 s. The timing is deliberate. The bed-change rates summed since the last bed update are not part of a hot start. Rather than add another dataset for them, I make the one-hour mark coincide with the end of a transport interval and with a bed update. That follows what the cohesive case already does with its face flows. It keeps the hot-start file to the load alone, and the test says so through PARMS. Entry 4 (morph elapsed) and entry 5 (sed elapsed) must both be zero, so a later change to either interval cannot silently break the premise.

The test mirrors the suspended-sediment one. The whole run lasts two hours. The first leg lasts one hour and writes the hot-start file. Before the second leg, I read "HotstartInfo/NET.CONC" and compare it, as floats, with the first leg's `Ctn` from index 1 onward. Index 0 is the unused slot of the 1-based arrays, so skipping it means the dataset holds exactly the cells and ghost cells. I also require the largest saved value to exceed 1e-9. Without that, a file of zeros would pass trivially because no sand was ever lifted.

The second leg restarts from the file. I then compare it with the uninterrupted run, cell by cell. The load gets a relative tolerance of 1e-5, because it comes back from single precision. Depth and water level must agree to 1e-6. One subtlety: the restored load sits over the depths that the morphology update just left. The depth the last transport call saw differs by the bed's move at that update. The restore routine has to rebuild depths from the restored levels for this to work. I note that in a comment so a future failure points the right way.

Finally, the test needs to prove the bed actually moved. Otherwise matching depths would say nothing about the morphology. I track the largest change of depth from `initial_depth` in the whole run and require it to exceed 1e-4.

Alongside this, the hot-start parms-length test should also size `net.Ctn`. It should check that "NET.CONC" appears only when sediment is on and the formulation is NET. The program-level bay test should show that the cards alone run the scheme and that the hot-start file holds one value per cell and ghost cell.